When an IPP request body stops arriving, the log should say whether it timed out at the body deadline or whether the client closed the connection. Today that message is chosen by timing the read, so a close that happens near the deadline can be reported wrongly. The log should report why the connection actually ended.

Right now serveIpp starts a QElapsedTimer before reading the body. When an http::ConnectionClosedError is caught, it checks reading.hasExpired(state->options.bodyDeadlineMs) to pick a log line: either "Request body not complete within N s" or the other message. That guesses the cause from wall-clock time. A client that closes the connection just after the deadline passes gets reported as a timeout. A deadline that fires slightly early, or one measured from a different start point in the HTTP layer, can fall on the wrong side of the check.

The exception already comes from the code that knows why the connection ended. I'll have the catch bind the exception and test e.reason() == ConnectionClosedError::Reason::deadline. Then the timer and the QElapsedTimer include can go. The HTTP layer needs to actually set that reason on the deadline path, and I still need to check that it does. A test should cover both cases: a body that stalls past the deadline should log the deadline message, and a client that closes early should log the other message, with no dependence on timing margins.